Automatic WHOIS mode is tied directly to the RDAP lookup and its bootstrap refresh. When RDAP cannot be loaded, it should still work: it should say that RDAP is not available and why, then fall back to the port-43 servers instead of failing.

Today AutoWhoIs includes RdapLookup and RdapBootstrapRefresh directly. On the first RDAP lookup it builds its own QNetworkAccessManager and refresh object. It keeps the lookup in a unique_ptr whose custom lambda deleter calls Cancel and then deleteLater. I want the RDAP code to sit behind an abstract RdapService that is loaded at run time from a private module through dlopen. That makes RDAP optional and keeps its network and TLS dependencies out of the main binary. The member becomes an RdapServicePointer with a named deleter that keeps the same cancel-then-deleteLater rule, because a new run may start from inside one of the lookup's signals. The refresh members go away from AutoWhoIs, and the weekly refresh moves into the module as a process-lived static.

StartRdap has to handle a null service. In that case it shows the failure text and goes straight to StartPort43Chain. If Start returns false, it still falls back the same way. RdapLookup becomes a final subclass that overrides Start, Cancel and BootstrapPublication. Tests should cover the fallback when the module is missing. refreshKeepsTheLastGoodCopy probably now runs before the lookups, because the refresh state is static.